Dragging the run's time line chart is slow. Every pan by a column re-sums every pixel column, even though most columns cover the same steps as before. A pan should only sum the columns it brings into view and keep the rest, and the painted result must not change.

Today `TimelineChart::paint` re-sums whenever the view, width, timeline or version differs from the summed state. `sumColumns` then recomputes every column's range and calls `summariseRanges` on all of them. When the view only pans, or zooms while some columns keep the same step ranges, most of those sums are already in `columns_`. I will keep the previous ranges and sums, but only when the timeline is the same object at the same version, because otherwise a kept sum may be stale. For each new range I look for a matching kept range. Both lists are in step order, so a single merge-style scan finds the matches, and only the missing ranges go to `summariseRanges`. Matching on exact ranges rather than on a column offset also covers zooms that happen to share columns.

The existing property test built a fresh chart for each view, so it never reached the reuse path. I will keep one chart across the views and make every other view a `panView` of the one before. The test still checks each column against a plain loop. Because it pins down results, it would catch a mismatched kept column. The benchmarks need a pan case, and the redraw cases should move to views that share no column.